Several core types in the layout code still carry the old Delphi-style "T" prefix (TInputText, TLayoutSettings, TTextTarget, and the encoding enum), so they clash with the rest of the C++ naming. Drop the prefix so the code reads consistently and matches the project's conventions.

The input text class, the layout settings struct, the text target interface, and the encoding enum still use the T-prefixed names. Other types like TLineList, TLineListSink, TPageSink and TPageState keep the prefix for now, so this step is limited to the input and settings types. In this test file, PieceCounter derives from TTextTarget, and ExpectPiecesLayOutLikeWholeText builds TInputText and TLayoutSettings objects before passing them to FormatPagesTo.

The rename changes declarations in headers that many files include. Adding aliases for the old names would leave two spellings in use, so I'm doing a straight rename and updating every user at once. That covers the page formatter template, the test helpers such as FormatPages, FormatInPieces and WholeText, the line-breaking and label tests, and the fuzzer. Since behaviour doesn't change, the existing tests only need to compile and pass. The piece-versus-whole comparison here should still produce the same lines from the file as from the whole text.